Free functions in the lccd namespace mix naming styles. Helpers such as BuildPaperTable and ShortPrinterName start with a capital letter, while others like localText and showErrorBox start lowercase. The free functions should follow one lower-camel-case convention so the API reads consistently.

In this file, the two free functions that build the paper table from the driver's reported papers and shorten a printer name are spelled BuildPaperTable and ShortPrinterName. Neighbouring free helpers elsewhere in lccd, such as localText and showErrorBox, already use lower camel case. The capitalised style looks like a leftover, and it clashes with the rest of the namespace. I rename them to buildPaperTable and shortPrinterName and leave their bodies alone. The mismatch check still throws AppError with the same "DeviceCapabilities reports different number of papers and paper-names" text, and the short-name logic stays the same.

A rename alone breaks the build unless every reference moves with it. That means the header declarations, the calls in SheetSurface::GetPrinterInfo, and the SurfaceTest expectations. Other free functions probably get the same treatment at the same time, such as resolveRowFile and versionInfoName. Member functions like GetPrinterInfo are probably a separate question and still need a look. No behaviour changes, so the existing tests only need the new names, and they should keep checking that "\\server\label" gives "label" and "cups-pdf" gives an empty string.